Several test and source files in the Cantonese segmentation and normalization code do not match the project's formatter settings. Some lines run past the column limit, and some initializer lists and wrapped calls are laid out by hand in ways the formatter would not produce. Running the formatter therefore leaves a pile of unrelated layout changes, which clutter reviews and mix into real edits. The wanted outcome is that these files already read as the formatter writes them, with no change at all to behaviour, test expectations or test data.

In this test file, a handful of lines go past the column limit. Several `EXPECT_THAT(cut(...), ElementsAre(...))` and `EXPECT_THAT(cut_span(...), ...)` calls sit on one long line. So do the `EXPECT_THROW` that builds a `Segmenter` with a bad lexeme, and the loop in `cut_span` that pushes each word's encoded substring. Two braced initializers, the `pieces` vector in the random-concatenation test and the `alphabet` vector in the large-lexicon test, are wrapped by hand at a point the formatter would not choose. Sibling files have the same kind of drift: an out-of-order using-declaration, a stray blank line, and long lambda and call expressions.

The cause is simply that these lines were written or edited without running the formatter. I could raise the column limit or add formatter-off markers around the long assertions, but that would weaken the rule for the whole project to suit a few lines. Hand-wrapping them my own way would also fail, because the next formatter run would rewrite them again. The point is a clean formatter pass, so I take exactly what the formatter emits, even where it looks a little unusual. One example is the column-aligned layout it gives the `pieces` and `alphabet` lists, with padding after short elements like `"😀"` and `U'a'`. Another is `EXPECT_THROW` breaking its second argument onto a line aligned under the first.

Every edit has to be layout only. The one place where wrapping could change meaning is the `for (const auto& word : words)` loop in `cut_span`. Its body moves to its own line without braces, but it stays the single `texts.push_back(...)` statement, so the loop is unchanged. The wrapped `EXPECT_THAT` calls keep the same arguments in the same order. The `ElementsAre` expectations, such as `"唔", "好話"`, `"甲乙丙"` and `"我", "成", "日食"`, must come through character for character. In the two vectors, the elements and their order must stay identical; the random tests draw from them with fixed seeds (7 and 11), so a reordered or dropped piece would quietly change what those tests cover.

Elsewhere the same care applies. The formatter splits adjacent string literals such as `"頭\x07" "B"` and the `mixed` text onto separate lines. That is only concatenation, so the resulting string must not change, and above all the hex escape must stay separated from the following letter so it is not absorbed into it. In the loader, swapping the order of `using kelvra::common::FileError` and `using ...::LineEnd` is harmless, since both are plain using-declarations. The reflowed lambda passed to `text_input::for_each_line` must still throw the same `FileError` message with the line number.

Nothing outside layout needs to change. No includes or build settings are touched, and other files that the formatter would reflow are probably best handled in the same sweep so the tree is consistent.

No new test is called for, since behaviour does not move. What matters is that the existing suites (the `Cut` and `Lexicon` tests here, and the normalizer and automaton tests beside them) still compile and keep their current expectations. A second formatter run over these files should also report nothing left to change; that is the property this work exists to establish.